Sprite rendering over a span of dots is a hot path, and ppu_prepare_sprite_codes still walks all eight sprite slots one by one. It updates each slot's x counter and checks each slot's patterns on every call, even when most slots are empty. I want this routine cheaper on spans where few slots have pattern data. Its output must stay exactly the same: the same pixel codes, lower slots still winning on overlap, and the same x counters and shifted patterns left behind for the next span, because any drift here shows up as visible sprite glitches.

Today the general path loops s from 7 down to 0. For each slot it reads spr_x. If x is at least dots, it stores x - dots and moves on. Otherwise it draws up to eight pixels when show_spr is set and lo | hi is nonzero, then zeroes spr_x and shifts lo and hi left by dots - x, clearing them once that reaches 8. Every slot pays for a load, a compare and a store, and empty slots still go through the zeroing and shifting even though shifting zero does nothing.

The counter update is really one operation on all eight slots: count down by dots and stop at 0. I can treat the eight spr_x bytes as one 64-bit word and do a single saturating byte subtract with _mm_subs_epu8 under __SSE2__, keeping a plain per-slot loop as the fallback. Saturating bytes cannot take a step above 255, so I clamp the step to 255. That still matches the old results: when dots exceeds 255 every x is below dots and ends at 0 either way, and when x >= dots with dots <= 255 the result is x - dots. The word must be captured before the subtract, because drawing and shifting need each slot's original x. _mm_cvtsi64_si128 probably needs a 64-bit target, so a 32-bit SSE2 build needs a look.

For drawing, I build a mask of slots whose lo | hi word is nonzero, using the high bit of each byte, and walk it with countl_zero from the top bit down. That visits higher slots first, so lower slots are still written last and still win. Empty slots are skipped entirely, which is correct: their counters are already handled, and their zero patterns stay zero. Since only nonzero slots are visited, the lo | hi test inside the show_spr check goes away. Slots not yet reached, where the original x >= dots, are skipped as before. ppu_slot_word, ppu_store_slot_word, ppu_zero_slots and kSlotHigh need to exist with matching byte order (slot s in byte s), which I have to confirm, and the file needs <bit> and the SSE2 header.

A test should compare output codes and the spr_x, spr_lo and spr_hi left behind against a per-dot reference. It should cover x == dots, x == 0, dots above 255, partial reveals of fewer than 8 pixels, overlapping slots to check priority, all slots empty, and show_spr off, where patterns must still shift.